On Windows, running a command whose command line is too long fails, because the system refuses to start it. zarn should still run such commands. It could pass the arguments through a response file that the tool reads, so that long build or link invocations work and do not fail outright.

The function declared here splits the command line by the Windows C runtime's rules. It starts the first word found along PATH with an empty standard input and never goes through a shell. It streams stdout and stderr into the two captures, and it returns the exit status, with 128+n for a child killed by signal n. Today, when the system rejects the command line for its length, the start simply fails. Long argument lists from builds hit that limit. I don't want to shorten or truncate anything. The common convention is an "@file" response file, so when the start is refused for length I write the arguments to a temporary file and retry with that file as the single argument after the program name. I put the fallback in this one routine instead of in the callers, so every user of it gets the behaviour without change.

The edge cases are these. The temporary file has to be removed afterwards, including when the retry fails. Only a length refusal should trigger the fallback, not a missing program. The arguments inside the file need quoting that round-trips through the same splitting rules. The POSIX implementation probably needs a look too. A test should pin down a command line over the limit running with the right arguments and leaving no temporary file behind.